Choosing a histogram feels sluggish on large photos. When I click the thumbnail or one of the R, G, B or ALL radio buttons, nothing happens until the whole image has been counted, and that counting only starts once I let go of the mouse button. The time my finger is down is wasted. After the histogram is drawn, the window also visibly resizes in two steps, height first and then width. The histogram should appear as soon after release as possible, with the same result as before, and the window should change size in one step.

Right now `hist(type)` does everything on the UI thread once a click arrives. It disables the radios through `wait()` and clears the surface. It fills a `THistogramCounts` by calling `CountHistogram(*bmp, type, counts)`, then draws one line per counter and lays the form out again. A click only fires on release, and the counting is the expensive part, so the time between press and release goes unused. The layout code calls `SetClientHeight` and then `SetClientWidth`. In the toolkit each of these calls `ApplyGeometry()`, so the window is resized twice.

My plan is to start the count when the button goes down. I'll add a `prepare(type)` that runs `CountHistogram` through `std::async` on a worker thread and keeps the result in a `std::future<THistogramCounts>` together with `preparedType_`. `hist` will take its counts from a small `counts(type)` helper. If a prepared future exists, the helper calls `get()` on it and uses the result when the type matches. Otherwise it counts on the spot, exactly as today. This keeps the click path correct whether a press came first or not. I prefer it to moving all of `hist` off the UI thread, because drawing and layout have to stay where they are. For the press hook, the toolkit needs an `OnPress` on `TImage` and on `TRadioButton`. I'll wire it to `mousePressEvent` with the left button and to `QRadioButton::pressed`. The thumbnail prepares type 3, which is probably what `Image1Click` draws, and each radio prepares its own type via a new field in the `RadioDesign` table.

There are some edge cases. If a count of the same type is already pending, `prepare` returns early, so a press that never turned into a click can still serve the next click. If a count of a different type is in flight, I wait for it before starting the new one, so only one count runs at a time. With no `bmp`, `prepare` does nothing and `counts` returns zeros, matching the current behaviour. A mismatched future is consumed and thrown away, then the count is done synchronously. The worker captures the bitmap by reference. I'll declare `prepared_` after `bmp` so that it is destroyed first, and the future from `std::async` blocks until its work is finished. Whether anything replaces `*bmp` while a count is pending still needs a look.

For the resize, I'll add `TForm::SetClientSize(width, height)`. It sets both stored client dimensions, clamped at zero like the single setters, and calls `ApplyGeometry()` once. `hist` will use it in place of the two separate calls, passing the same width and height expressions as before.

Tests should check several things. Press followed by click on each of the four types draws the same counts as a plain click. A press on one type followed by a click on another still draws the correct histogram. A press without a release inside the control, followed by a click of the same type, reuses the pending count. With no image loaded, a press does nothing. Finally, `SetClientSize` yields the same client area as the two setters did, with a single geometry application.